The setup that writes a sample application folder's camera configuration leaves the vision cameras half-configured. It writes the camera list file with two cameras, but the vision camera buttons still report that the cameras do not exist, because the per-camera records that the camera list dialog's OK would normally save are never written. The prepared folder should look as if someone had pressed OK in the camera list, so that both vision cameras work right away.

Today WriteCameras builds two CameraEditValues, one for kCameraName1 and one for kCameraName2. It turns each into a row with RowFromEditValues, joins the row to text, and writes only the joined strings to config_camera.fig through WriteListFile. The vision side evidently reads camera records from a different store, the one CameraListSettings and SaveCameraListConfig manage. That store stays empty, so the buttons see no cameras. The fix is to do what the camera list's OK does. I keep the CameraRow cells next to the joined strings. Then I load the existing list config so any settings already there survive, build the two records with RecordFromRow using camera indices 1 and 2 and kStepsPerMm for both axes, and save. I could write the record file by hand, but going through LoadCameraListConfig and SaveCameraListConfig keeps the format in one place. Reusing the cells, rather than parsing the joined rows back, avoids a round trip.

If SaveCameraListConfig fails, I throw a runtime_error, the same way this setup treats a hard failure, so it doesn't go on with half a configuration. The header vision/CameraListSettings.h has to be included. A test should prepare a folder, reload the list config, and check that both records exist with the expected names and precision values. It should also check that the vision camera buttons treat the cameras as present.